Under load, the GTK 2 editor host sometimes fails to start with "GTK 2 could not open the display", even though hosts started just before and after it connect fine. The brief refusal by the X server is not outlasted as intended. The host should keep trying through such a momentary refusal. When it does give up, the error should name the display and say whether plain Xlib could open it, so the failure can be diagnosed.

Right now Start probes the display with XOpenDisplay up to 50 times, 200 ms apart, and breaks out as soon as a probe connects. Only after that does it call gGtk.init_check once. The trouble is that a successful Xlib probe proves nothing about the next connection. The refusal comes and goes, so GTK's own open can still land in a refused moment and fail, and there is no retry after it. I want to retry the call that actually matters. GTK 2's init_check opens the display again on each call until one succeeds, so I can loop on init_check returning 0, keeping the same 50 attempts, the 200 ms sleep and a stderr note each time. Because gtk_init_check returns immediately once it has succeeded, the later check after the loop can stay as it is and only decides between success and failure.

For the failure path I want the message to carry more. It should include the DISPLAY value, read with getenv and guarded against null, and the result of a final XOpenDisplay probe, closed if it opened. That tells us whether GTK alone is failing or the server itself is unreachable. This needs cstdlib and string. A test should check two things: that a host whose display refuses briefly and then accepts still starts, and that the error text names the display and the Xlib outcome.